Several lesson forms each build their own captioned frames and text labels with the same few lines of setup. That duplication invites drift between forms. Labels and frames should be built in one shared place, and every lesson should keep looking exactly as it does today.

Today the reflexion form's local Etiquette helper creates a forms::Label in the given frame. It sets the back style to 0 so the label is transparent, sets the caption, moves it to the twip rectangle and returns it. It never sets an alignment. Other lesson files repeat nearly the same body, and some of them also hand-roll a Cadre for frames. One of them instead centres the label and leaves the back opaque. The common toolkit header already collects shared control builders such as Case and Option, so that is the natural home for a label builder.

I'm keeping Etiquette as a thin wrapper so its call sites don't change. It now delegates to toolkit::Libelle, passing kAlignLeft and transparent set to true. The shared helper always calls SetAlignment, where the old code didn't. So I need to confirm that kAlignLeft is the label's default alignment, otherwise the layout could shift. A test should check that labels on this form come out left-aligned, transparent, and placed at the same rectangle as before.